The user-facing strings (window titles, labels, history notes, warning texts) live in a UI-level module and are built as Qt strings, so anything outside the Qt layer, such as presenter logic or tests that do not want Qt, cannot produce or check the same wording. I want the wording to live with the presenter as plain standard strings, with the Qt widgets only turning them into Qt text when they display them. Every window, including the response-history window, must show exactly the same text as before. The aim is to keep the message catalogue independent of the toolkit.

The history window's chart draws its empty-state message and its millisecond axis labels with texts pulled from the UI texts module. The window title, the answered-shares line and the span note also come from there. Those functions return QString and accept QString or qsizetype arguments. In refresh(), the span is a QString chosen between historyRecentOnly, given the outcome count cast to qsizetype, and historyDay, and it is then wrapped by historyNote. The wording is therefore tied to Qt types and cannot be used from the presenter layer.

I plan to call the catalogue from the presenter namespace, with an alias so that call sites still read texts::..., and to go through one conversion helper, qtText, only at the points where Qt takes a string. I could keep QString overloads next to the new functions, but that would leave two catalogues that can drift apart. Converting at the edge keeps one source of truth. Nested calls such as answeredShares(answeredShare(...), answeredShare(...)) should stay entirely in standard strings, with a single qtText around the result. The title takes host and address as QString, so I convert them with toStdString before passing them in. historyRecentOnly can now take the outcome count directly, with no qsizetype cast. historyDay probably returns a string_view like the other fixed texts, so I wrap it in std::string so both branches of the conditional have the same type, and I make span a std::string.

The main edge case is encoding. The texts contain non-ASCII characters, for example 配置 elsewhere, so the conversion must decode UTF-8 and not Latin-1. toStdString on host names produces UTF-8, which keeps the round trip consistent. Chart painting also converts on every paint. That cost is small, but every drawText call that shows catalogue text needs it.

Other windows that use the old header have to move the same way: the add-host and settings windows, including the settings window's method-option table, whose function pointer now returns string_view. Tests that compared dialog text against the old QString helpers need to wrap the presenter texts in qtText. The test for a too-long path must still find "10242" in the warning, and the startsWith check on savedButTaskCannotStart with an empty argument has to keep working. A history test should confirm that the title and span note are unchanged, especially the recent-rounds count.